When the old archive cannot be moved to its backup name during a rename and putting both files back also fails, the error still reads as an ordinary backup failure, and the host says the archive is unchanged. Users need to know where the new and old archives now are.

After the exchange, replacement holds the old archive and target holds the new one. If renameNoReplace to backup fails, the code tries a RENAME_EXCHANGE to swap them back but ignores its result, then returns osFailure for "back up" as if nothing had moved. If that swap fails, the old archive stands under replacement's name. A caller that treats replacement as a leftover temporary may then delete it; that still needs a look.

I check the undo's return value. On failure I return Errc::incomplete with a message naming the new archive at target and the old one at replacement, plus the original errno, so callers can tell this case apart and keep the file. The host cannot see this status directly. It checks whether the ".quillon-new" file appears after the call when it did not exist before, and reports that instead of "unchanged". A test should force both renames to fail and check the message and that both files survive.